Automatic plan suggestion reads whatever page it is given, however large. Reading a page takes many times its size in memory, so a very large body can exhaust memory instead of producing an answer. Pages far larger than any real list page should be refused at once, with a Chinese message giving the page's size and the limit and telling the user to write the plan by hand. The page parser also needs tests that every element it reports points at the right place in the page text, including on markup an HTML5 parser struggles with, and on a feed whose server names the wrong charset.

Today `suggestUnguarded` refuses only an empty body, with the message that no content was fetched. Any other body goes straight to analysis: the progress callback reports the byte count and the page is parsed, shapes are proved and candidates are built. Nothing caps the input size. Reading a page costs roughly 15 times its size in memory, so a body of tens of megabytes can use up the process's memory. The proof budget does not help, because it limits time and the memory is already spent by then.

I'll add a fixed ceiling, `kMaxAnalysedBytes`, set to 8 MB. That leaves plenty of room over the megabyte or two a list page usually weighs. The check goes right after the empty-body check and before the progress message, so an oversized page is never parsed. The problem text is in GBK, like the other messages. It gives the page size in MB rounded up, then "超过自动识别能分析的 8 MB", then asks for a hand-written plan. I considered truncating the body to the limit and analysing the start. I rejected it: a cut page gives proofs that do not hold for the real page, and a plain refusal that names the reason is more honest. Pages at or below the limit are handled exactly as before, because the check is a strict greater-than.

The test builds a body of about 64 MB of list items, which is well over the limit but cheap to build. It expects no candidates and a problem that, converted with `gbkToUtf8`, contains the limit phrase. I match on the limit phrase and not on the whole message, so the rounded page size can't make the test brittle.

The other tests pin down the parser. `parseHtml` may shorten the text it reads where the page is plain text. Every element must still cite the original text: `start <= openEnd <= closeStart <= end <= text.size()`, and each element ends within its parent. Where an open tag is written, the text at `start` must begin with `<` and the tag name, ignoring case, and the tag must end with `>`. Where a close tag is written, the text at `closeStart` must read `</` plus the tag. The `className`, `id` and `href` views must point into the page's own bytes, inside the element's open tag. That last check catches any attribute that was copied out or that points into the shortened text. The test runs over every `.html` file in the suggest pages directory and its `real` subdirectory. It requires at least ten files and more than twenty written elements per file, so an empty directory or a parser that returns nothing can't pass it.

The hostile-page list gains inputs that make an HTML5 tree builder work hard: paragraphs that each leave a `<b>` open, misnested `<b><i>` pairs, anchors inside anchors, and a select with 100000 unclosed options. A builder that reopens formatting elements or walks its open-element stack for each of these could go quadratic. The test only asks that each input ends with an answer and that any first candidate has a positive count.

Finally, I'll add an encoding case. A feed's server header says UTF-8, but the XML declaration says gbk and the bytes are GBK. The case expects GBK, so the declaration and the byte validity decide against the wrong charset. The encoding code probably needs a look to make sure it reads the XML declaration and does not take the header's word.